Temporary-file handling is duplicated across mail delivery, FTP upload and folder-copy code. Each place creates a temp file, remembers its path and unlinks it by hand. An early return can leave the file behind. These places should share the self-cleaning temporary file that the IVR code already uses.

The IVR code already has a small class, IvrTempFile. It creates a "tmp" file through CreateTempFile, traces on failure, unlinks the path in its destructor and can MoveOver a destination, after which the path is cleared so nothing is deleted. Elsewhere, CopyOver, UploadIndexPage and the auto-load update check repeat this by hand. They call CreateTempFile, keep a string path and call ::unlink at the end, and any early return skips the unlink. CopyOver returns before unlinking when the input or output fails to open. Rather than fix each caller, I'll move the class into core as TempFile and drop the IVR prefix. Its trace message changes to match.

The IVR save and load code only needs the rename and the new include. Callers use Valid, Fd, Close, Path and MoveOver. A successful MoveOver must leave no file for the destructor to remove. Tests should check that the temp file disappears when the object is destroyed and that a moved file survives at its destination.